Every catch block that deliberately swallows an exception should say so in the same plain way, so that a reader can tell it is intended. Today the explanations are worded differently from one block to the next. Some only say "As above" or "As in writeText", some sit before the try instead of inside the catch, and one empty catch has no comment at all.

In this file, the catch-all blocks in set_std_exception, set_unk_exception, writeText, writeExceptionRecord and the ThreadSessionID destructor each carry a short comment, but the wording varies. Two of them only point elsewhere ("As above.", "As in writeText."), so the reason is lost when code moves or someone greps for one block. I want every intentionally empty handler to open with "Ignored:" and then give its own reason. The back-references get spelled out. set_unk_exception repeats the rule about not replacing the exception being handled. writeExceptionRecord gets its own reason, a lost exception record, instead of borrowing the one from writeText. The words after the prefix stay close to what they already are. Behaviour does not change at all; only comments move.

The same convention has to apply across the other trace, key-wiping and storage files. In Registrar::removeEarlierClient, the explanation moves from above the try into the catch. SafeFileStorage::Load has an empty catch with no comment, and it gets one explaining the fallback to the secondary copy. Nothing needs a runtime test. If a lint check for empty catch blocks exists, it should probably accept a body that holds an "Ignored:" comment, and a search should confirm no unmarked empty handlers remain.